Three exchange tests check that the main window closes roughly 3000 ms after the browser is first asked to open an address. Each one repeats the same inline bounds check, and when it fails it prints only a bare millisecond count, which says nothing about what was expected. I want that check written once, with a failure message that says what went wrong. Separately, the test of a later answer claims the close timer was "not restarted", but it would also pass if the timer were never running. It should fail in that case.

Today strayBeforeAnswer, laterAnswerOpensNothing and floodKeepsEventLoopRunning each read browser.sinceFirst.elapsed() once the window is hidden. Each then asserts, with QVERIFY2, that the value is at least 2800 and below 4500, using QString::number(closedAfter) as the failure text. The fake browser starts sinceFirst on the first URL it is asked to open. So the measurement belongs to the browser object, while the judgement on it is copied into every test. A failure reads something like "5012", and a reader has to go back to the source to learn the window closed too late.

I plan to give the fake browser a public closeProblem() that returns an empty string when the delay is acceptable and a description otherwise. Each test then checks closeProblem.isEmpty() and prints the returned text. The comparison itself goes to kestrixtest::closeDelayProblem with the elapsed time and the bounds 2800 and 4500. That helper probably lives in a shared test header and builds the message. Its leading 0 argument looks like a start offset, but its exact meaning still needs a look when I write or check the helper. I keep the bounds at the call site in the browser, so the "about 3000 ms" intent sits next to the timer it measures rather than in each test.

Timing matters in floodKeepsEventLoopRunning. There the elapsed value must be taken right after the window is hidden, before the flood senders are stopped and joined. Otherwise the wait on the threads would inflate it. So I call closeProblem() at the same spot where closedAfter was read, and only the assertion stays further down next to the other checks. In the other two tests the call directly follows the QTRY_VERIFY_WITH_TIMEOUT, as before.

The laterAnswerOpensNothing check has a gap. QTimer::remainingTime() returns -1 for an inactive timer, so "remainingTime() < 2500" passes when the close timer was stopped rather than left running. I fetch the timer through MainWindowAccess::closeTimer(w) once. I first assert isActive(), then keep the remainingTime bound, so the test covers "still running and not restarted". The later wait for the window to hide and the close-delay check confirm that the running timer is what closes it. No production code changes; the tests should pin down the same 2800–4500 window as before, now with readable failures.